The scan that reports which other processes hold the file we are reading open for writing has several blind spots. A file bind-mounted to two places and read through one bind is not linked to a writer using the other bind or the file's real name, even when reader and writer sit in separate mount namespaces. A process whose main thread has exited looks as if it holds nothing. The scan is also slow on machines with many containers, or with processes holding thousands of memfds. Writers should be found in all these cases, and the scan should stay fast.

Today `baglanan_adlar` reads a namespace's mountinfo and keeps only mounts where the last component of the root or of the mount point equals our own name, adding the other side. That is one hop. For a single file bound to two places, every bind has the file itself as its root, so both roots end in the real name, `liste.xls`. If I read through `okunan.xls`, one hop reaches `liste.xls`, but `oteki.xls` touches our name only through `liste.xls`, so a writer on `oteki.xls` is dropped as "a different name". The same lookup runs in the writer's namespace seeded with our path's name, which may not exist there at all.

My plan is to gather every (root, point) last-component pair once, skipping `/` roots, empty components and pairs whose two sides are equal. Then I grow a name set until no pair has exactly one known side, adding the other side each time. The set only grows, so this terminates. I compute our own namespace first from `/proc/self/mountinfo`, seeded with our name, and use that result as the seed for every other namespace. This is needed because in the writer's namespace the path we used may not exist, while the real name or another bind name does. The `aygit` filter stays, now computed once up front.

Cost is the other half. With hundreds of mounts, one namespace's mountinfo costs more than dozens of fdinfo reads. Containers and sandboxed services usually have only a few processes per namespace. So for each namespace other than our own I check the first `AD_ALANI_ESIGI` (64) open files with fdinfo and do not filter them by name. Only after that do I read its mountinfo and start filtering. Namespaces are keyed by the `/proc/<pid>/ns/mnt` link target in an unordered_map instead of a linear search. A process whose namespace cannot be read gets -1 and is never filtered, as before. If reading our own namespace's link fails, it still sits at index 0 as the seed, just not in the map.

Deleted files were never filtered by name. But memfds show up as `/memfd:<name> (deleted)` and can never be bound anywhere. Wayland clients and browsers hold thousands of them, so I let those through to the name filter and leave other deleted paths unfiltered.

For threads, I turn the per-table scan into a lambda that takes either `/proc/<pid>` or `/proc/<pid>/task/<tid>` as its root and reports whether the table was empty. If the main thread called pthread_exit, `/proc/<pid>/fd` is empty while the other threads still share a full table. Kernel threads also have empty tables. To avoid opening `task` for every kernel thread, I only open it when the process table is empty and the task directory's link count is above 3, meaning more than one thread. I skip the main tid and stop at the first table that is either holding our file or not empty, since threads share one table. The thread root is printed with `%.20s` into a 64-byte buffer.

Tests should pin down several things. A writer bound under another name must be found both with no extra open files and with enough (200) to cross the threshold. A file bound in two places and read through one must be found when written through the other bind or its real name, with reader and writer in their own namespaces. A process whose main thread exited must still be reported. The benchmark should gain a namespace dimension, which needs root, and a memfd variant.